The public C header has no declarations for the library's map and mesh routines. Code that includes it can sort arrays and work with strings, but cannot create maps, add or remove levels, get a level's size or cell pointer, or build meshes by setting vertex and face counts, writing and reading vertex data, filling in faces and toggling back-face handling. Callers have to write their own prototypes and may get the calling convention or argument types wrong. The header should declare these routines, with short notes on handle meaning, level and grid size, and the bit-mask arguments.

The header is split into sections, each under a comment banner. The sorting section ends with VM_SortArrayF and VM_SortIntList, and the strings section follows, starting with a note on bank layout. Every entry point is marked KX_API and KX_CALL and uses fixed-width integer types, void pointers for raw memory, and float for coordinates. Maps and meshes have no section, so a C caller has no prototype for them. The definitions probably exist elsewhere in the project; I still need to check their exact signatures before copying them here.

I will add two sections between sorting and strings, one for maps and one for meshes, following the existing style: a banner, a short note on the data model, then one prototype per routine. The other way would be for each caller to declare these routines locally, but then the calling convention and argument order would be repeated in many places and could drift. The header is where every other routine lives, so these go here too. The map routines use a KX_ prefix and the mesh routines a VM_ prefix. Why they differ is unclear, but I will keep the names the callers have to link against.

The notes must say what a caller cannot guess. A map holds level slots 0 to L inclusive, and a level is a grid of (width + 1) by (height + 1) 32-bit cells. That off-by-one sizing will surprise anyone who indexes from the pointer returned by KX_MapGetLevelPtr. Handles are plain int32_t and are not type-checked, so I will say that directly. For meshes I will describe the three banks: model vertices in buffer 0, transformed vertices in buffer 1, and faces. I will also give the bit values. Axis masks are 1 for x, 2 for y and 4 for z. Corner masks are 1 for the vertex index, 2 for u, 4 for v and 8 for colour. Peek offsets are byte offsets from 0 to 20 within a vertex. KX_MapCreate takes a first argument that is ignored, and KX_MapCreateLevel takes a delete_only flag. I will keep both in the prototypes so the argument count matches the definitions.

Other parts may need to change as well. The definitions must agree with these prototypes in return type and calling convention, especially VM_MeshPeekVert, which returns a float. A mismatch there would break the return path under some conventions while still linking cleanly. Any export list the build uses probably has to include these names, which I need to check. VM_MeshCreatePlain takes no arguments, so its prototype is written with void.

A test should include the header in a C translation unit and call each routine, to confirm that it compiles and links. It should create a map, add a level with known width and height, read back KX_MapGetLevelWidth and KX_MapGetLevelHeight, and write to the last cell of the (width + 1) by (height + 1) grid. For meshes, it should write a vertex with VM_MeshPokeVert using a partial axis mask and read it back with VM_MeshPeekVert at several byte offsets. This checks both the mask meaning and the float return. It should also set the back-face flag and read it back with VM_MeshGetBackFace.